The fault-injection tests need tightening. A run killed after the backup folder exists but before anything is backed up makes the restore report "Backup folder is empty", and the test counts that as a failure, although nothing was lost. Nothing shows whether the random kills ever land part-way through the files. The full-disk check accepts a changed file without checking that its original is safe, and it leans on a restore that itself has to run on the full disk. Mismatches also print whole file contents. The tests should pass only on real loss and show what they covered.

Today each kill in the fault-injection tests is followed by expectWhole and then restoreAndCheck. restoreAndCheck lets the restore fail only when the error says "backup folder doesn't exist", which covers a kill that lands before anything is done. There is a second harmless moment, though: the backup folder has been made but holds no backup yet. Restore then answers "Backup folder is empty". Nothing changed in that case, so I add that message as an accepted outcome. expectOriginals and the temporaries check still run after it.

Passing tests also tell me nothing about where the kills land. If every kill hits before the first write or after the last one, the interesting window is never tested. So expectWhole will return how many files are new. Each test counts the kills that left some files changed and some not, and prints that count next to kKills. That printing creates a trap. start() forks and the child calls freopen on stdout. Any output the parent has buffered but not yet written is copied into the child, so the child would write it again when freopen closes the stdout it inherited. I flush stdout before the fork to prevent that.

The file contents in these tests are large. When EXPECT_EQ fails on two big strings, gtest prints both in full, and the report becomes unreadable. In the backup comparison and in expectOriginals I switch to EXPECT_TRUE on the equality. The streamed name and the "when" label still say which file and which kill failed.

The full-disk case is the weakest part. For each command it checks only that every file is old or new, then runs restore on the still-full file system, removes bak, and requires the originals. That restore can itself fail for lack of room, and its status is never checked. The invariant I actually care about is this: a file may be new only if its whole original sits in the backup folder. Old-or-new alone would accept a new file with its backup lost. So I check exactly that, and I also require no temporaries in the small folder or in its bak. To make room for the next command I drop restore entirely: I remove bak and write the originals back with spit. That setup step cannot fail for lack of space the way a restore can.

I move that body into a member, expectCleanRunsOn, so the loop over mount options stays short and the mount-or-skip logic stays separate from the checks. I also drop the final fs::remove_all(small). Whether SmallFileSystem's teardown leaves the folder in a state that later runs accept still needs a look. I keep the result checks as they are: status 2, and an error that mentions "No space left on device" or "Cannot".

A separate CLI test expects a run that hits a read-only file to stop there and keep the earlier files written. That case is being taken out alongside this work. I should confirm it is not silently relied on by anything else. In the end the tests should pin down four things. Every kill leaves files wholly old or new. Any backup that exists is the whole original. Restore either succeeds or reports one of the two harmless "nothing to restore" messages. On a full disk, no new file appears without its original in the backup folder.